The game store can be read and written, but there is no way to copy a whole open store into a fresh file. Such a copy should include every table and row, even ones this version does not understand, plus the layout version, so backups or save-as never drop data.

Today GameStore opens a named SQLite connection and offers field-level reads and writes, such as writeFont, and close. Nothing produces a complete copy of the database. Copying the file on disk is fragile. The name may have been moved or deleted while the connection is open, and a plain file copy could catch an uncommitted state. Rebuilding the copy table by table through the known schema would silently lose tables or rows that a newer version added.

So I'll run SQLite's VACUUM INTO on the existing connection, with the target path as a bound parameter. This writes the last committed state whole, including the user_version that holds the layout version, and it works through the open handle even if the original name is gone. The method stays const. It first checks m_open and otherwise reports the same kind of closed-store failure as other operations, probably through the existing failure helper. Prepare and exec errors go through failure(lastError()). VACUUM INTO needs the target to be empty or missing, so callers must pass an empty file. Tests should cover a closed store, copying a store with an unknown extra table and a set layout version, and that the copy opens with the same contents.